When an interrupted update is recovered at start-up, folders can be moved back and forth. The update check then runs afterwards, but it still relies on the install details worked out before recovery. Those details may now point at the wrong place. The update should run against the install as recovery left it.

Today `startClientUpdate` receives only argc and argv. It decides whether to run at all from `webState.installed`, and it builds its settings fresh with `installedClientSettings()`. `main` already calls the recovery step before this and holds its result in `recovery`. That result carries the settings recovery worked with. Recovery may have swapped install folders, so the executable's own path may have moved with them. Settings derived again from global state could then name a folder that no longer holds the install. I want the update to use exactly what recovery settled on, so I pass the `UpdateRecovery` in by const reference. An empty `recovery.settings.installFolder` then stands for "not installed" in place of the global flag. Because the function now depends on that type, I move its declaration below `UpdateRecovery` in the header, and I update the call in `main`.

There are edge cases to check. An uninstalled client must still return false, and the arguments must still drop only the program name. The claim that `recoverUpdatesAtStartup` leaves `installFolder` empty when there is no install needs a look. A test should pin that an update started after a folder swap targets the recovered folder, and that an empty folder skips the update entirely.